Opening a drawing can currently fill the disk. Every image bound into a JWW drawing is written to the image folder, along with a decompressed copy of each gzipped one. This happens whether or not anything in the drawing uses the image, and there is no limit on how many files or bytes are written. A few-megabyte file can claim hundreds of thousands of tiny images, or gzip members that each inflate to hundreds of megabytes. I want only the images the drawing's texts actually display to be written, within fixed file-count and byte limits, and a count of the images left out. An unnamed entry's data must also be skipped properly.

Today the bind-image reader lists every entry in the section, and `BindImageExplode` writes each listed entry into the `ImageFolder`. For stored names ending in `.gz` it writes a decompressed copy next to the original. Nothing ties that write to whether the drawing refers to the image. The folder grows with whatever the section claims, and a compressed member's output is limited only by what it inflates to. Making the section's claims cheaper to read does not help, because the cost is in the writes.

The right gate is the drawing's own use of the images. A bound image is displayed by a text entity whose string names it, followed by a comma. Those texts sit in `EntMoji` and also inside block definitions' `mMoji`, so both must be scanned. The match is on the upper-cased name as a prefix of the stored name. That way a text showing `photo.bmp` selects `Photo.BMP.GZ`, and also `photo.bmp.old`. I will treat only plain names as eligible: a name with a path separator such as `sub/plan.png` is never written. A text without the comma does not count as showing anything. An image nobody shows is simply skipped, not counted as refused. So `refused` stays zero in that test even though `unused.png` is in the section.

Gating by use is not enough, because a hostile drawing can show every image it carries. So I also need a budget: a maximum file count, a maximum byte total, a running byte count and a refused count, kept on the document as `ImageBudget`. The budget is checked before each write, never after. The decompressed copy of a gzip member counts as a file of its own. Its bytes are charged as they inflate, so a member that would push the total past `maxBytes` is stopped mid-way rather than written and then regretted. With 4000-byte inflations and a 6000-byte limit, that gives four files and two refusals. With `maxFiles` of 3 and two gzip members, it gives three files and one refusal. I prefer charging during inflation over trusting any size the gzip trailer claims.

Separately, an entry with an empty name currently seems to leave its data unskipped, so those bytes are reparsed as another entry. In the test case the data contains what looks like an entry named `M`. An unnamed entry should have its data skipped exactly like any refused entry's. The entry count and the consumed byte total then match the section, and no phantom `M` appears in `BindImage`.

The test fixture's `Section` helper has to become non-static and push a showing text for each image it builds. Otherwise every existing expectation of written files would now see nothing. The version-700 test likewise needs its drawing to carry a text showing `img1.png` instead of an empty text count. Other code that relies on all images being extracted probably needs a look too.

The tests should pin down several things. Which names count as shown: case-folded prefix, plain names only, comma required, block-definition texts included. Each budget bound: file count, stored bytes, inflated bytes, copies as files. In each case, `bytes` must never exceed `maxBytes`, and the delete calls must still leave an empty folder. The unnamed-entry skip should be pinned as well. Finally, adversarial whole drawings should be read end to end without writing anything while `BindImageN` still reports every entry: twenty members that each inflate to 256 MiB, and half a million one-byte images.